The fuzz harnesses write per-process scratch files under /dev/shm: the meter config file, its settings .ini, and the engine's settings .ini. Nothing deletes them when a run ends, so repeated fuzzing fills shared memory with stale files. Each process should clean up its own files when it exits.

Right now FilePath() lazily builds a PID-suffixed path under /dev/shm. It points the settings file at the matching .ini through SetSettingsFileForTesting and returns the .meterConfig path. Nothing ever removes either file, so every fuzzer process leaves two files behind. The engine harness does the same with its own .ini. The fix is to register an atexit handler the first time the path is computed, and have it remove both FilePath() and SettingsFile(). In the engine harness, a handler removes only SettingsFile().

One subtle point: a function-local static std::string gets a destructor that is registered when its construction completes. My handler is registered during that construction, which is earlier. Since exit runs handlers in reverse order of registration, the string's destructor would run first, and the handler would then read a destroyed string. So I allocate the string with new and keep a static reference to it, leaking it on purpose so it outlives the handler. Whether SettingsFile() holds its value somewhere that is still valid at exit probably needs a look. A useful check is that after a fuzzer process exits normally, no files with its PID remain in /dev/shm.